When memory runs out while the object tree is being renamed after a renaming notice, the tree can keep showing an object's old name for good, because nothing tries again. It should catch up instead: the next notice the page gets should bring the tree up to the new name. The user should still be told only once that the display could not be brought up to date, not once per failure.

Today CObjectPage::OnDocNotify passes each notice to the object, folder and polygon panels. Only when the code is notifyRenameTreeItems does it call RenameItems; otherwise, on notifyUpdateTreeItem, it calls RefreshObjectItem. If an allocation inside RenameItems (or in a panel before it) is refused, the renaming is abandoned part way. Later notices carry other codes, so the tree is never renamed again until some future rename notice happens to arrive. I want to remember that a rename is owed. A pending flag is set on the rename notice and cleared only as the last step of RenameItems, once it has got through. OnDocNotify then renames whenever the flag is set, whatever the code. I also turn the else-if into a plain if so an update notice still refreshes its item. That is cheaper and more targeted than renaming the tree on every notice. The flag is set before the panels run, so a refusal inside a panel still leaves the rename owed.

The test counts the allocations a rename notice makes. Then, for each allocation n, it sets a fresh name, refuses allocation n during the rename notice, and checks that a refusal did happen. Next it sends notifyRepaintPanes and checks that the tree item's text is the new name. Across the whole loop exactly one request should reach the runner, with the text "There was not enough memory to bring the display up to date."